The fuzz target that checks profile lookups, along with several console, platform and simulator sources, does not match the project's formatting. Its includes are out of alphabetical order, and some lines run past the column limit. It should be brought in line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this fuzz file, the include of "platform/atomic_file.h" sits above "fuzz/fuzz_file.h" and "kolvane.h", so the block is not alphabetical. Its right place is just before "platform/profile.h". The trailing comment on KeyLine::value is padded with extra spaces to line up with the comment above it, which the formatter does not do. Two lines are also too long: the signature of Lookup and the ReadProfileString comparison in CheckLookups. The other sources look the same, with atomic_file.h placed first by hand, Qt headers ahead of the system headers in the SysConfig test, and long calls. So this is probably a tree-wide pass of the formatter, not a fix to one file.

I let the formatter make every choice. I only reorder within an include group, trim comment padding, and break or join lines at the usual wrap points, so no edit is hand-tuned. Nothing semantic moves. The lookup still returns "<default>" for an empty section or key, and CheckLookups still aborts on a mismatch. There is no new behaviour to test. The check is that the build still succeeds, the fuzz target and the SysConfig tests still run, and a formatting pass over the tree leaves nothing to change.